The handheld shell's source file is hard to find one's way around. Its header comment does not say how the file is laid out, or that the menu bar is a control of its dialog. Readers should be able to see at a glance where the menu bar's button helpers end and the shell's calls begin.

The file opens with a two-line summary: full-screen dialogs, the menu bar at the bottom with its drop-down buttons, and the Done button. The anonymous namespace holds helpers such as ResourceData and CreateMenuButton, which builds a QToolButton from a MENUBARBUTTON. Public calls follow after the namespace closes. Nothing marks that boundary except the closing brace, and the summary doesn't mention that the menu bar is treated as a control of its dialog and sits in the table of control classes. A later comment hints at that, but a reader has to dig for it. This is comment-only work. Behaviour does not change.

I am following the layout used in the date-formatting file. The header comment lists its divisions, and a short heading comment opens each division. Here the divisions are "The menu bar's buttons", just inside the namespace, and "The shell's calls", just after it closes. I will expand the header to say the menu bar is a control of its dialog. I considered splitting the file instead, but that is heavier than the problem needs. There is nothing to test beyond confirming the file still builds.